Today a name is judged only by its numerology score, 0 to 100, and that single number orders the result table. This is not enough. A name can do well on the five grids and still be a poor choice: it may hold a word to avoid, belong to someone famous, or suit only one sex. The wanted outcome is to rate each name on how good it is as a name as well as on its numerology, and to order names by an overall score that combines the two. The scorer should also take the child's sex when it is known, and report whether the name is usable and a line of the classics that holds it. Ranking must stay fast for long lists.

At present scoreName fills a ScoredName whose only number is score, the numerology result from 0 to 100. scoreOnly returns that number alone, for sorting, and the table sorts its 评分 column on it. Nothing in the header lets the scorer know the sex. Nothing records a usable flag or a source line. Names also need ranking on something beyond numerology, and that logic goes into naming_score.h.

For the struct, I keep score as the numerology value and rename only its comment. Next to it I add naming, overall (the mean of the two), usable and sourceLine, which is -1 when no line of the classics holds the given name. Keeping score in place means existing callers of scoreOnly still see the same value. The row builder then moves overall into the row's score and keeps numerology and naming in columns of their own. sex becomes a trailing parameter that defaults to 'n', so current calls still compile. I am not bolting the naming score onto scoreOnly. A separate Ranking struct and rankName return all three numbers, usable and sourceLine without building notes or texts. There is also an overload that takes a span of code points, so a generator can rank candidates without first encoding them to UTF-8; that needs <span>. orderKeyOnly gives the sort key directly. Ordering goes through orderKey from naming_score.h, not plain overall, so that an unusable name can sort below usable ones.

On the source side, readName is split so that readCodePoints does the reading once the code points are in place. Given-name characters now read with givenReadingId, and each character's tone is recorded. Two notes carry no points and explain why a 凶 grid is not counted. One is for 天格, which comes from the surname. The other is for 外格 2, which is always 2 for a single-character surname with a single-character given name. These are header constants so that the scorer and its tests share one text.

Tests should check that rankName's numerology, naming, overall, usable and sourceLine match scoreName's for the same name and sex. They should check that both rankName overloads agree, and that orderKeyOnly equals Ranking::key(). It should return -1 exactly when scoreName fails, for example on length and unknown characters. Tests should also confirm that scoreOnly still matches score and that sex changes the naming score where one-sex words apply.